The explorer's treemap shows only one level of the folder on show, so you have to drill in to see where space goes inside a folder. Folders should show their contents nested inside their own tiles, with a header strip for the folder itself. The old one-level view should stay one toggle away in the main window. The main window tests still assume the canvas is a flat list of tiles. They need to keep exercising the same flows — scan, back, hover tooltip, select and trash, a folder's rescan menu — against the nested view, and they need to check the toggle.

The main window tests find tiles today by scanning `canvas.rects()` and clicking or hovering the middle of a tile's frame. In the scan-flow test, a folder to navigate into is found by searching those rects for a directory. The trash test searches them for "notes.txt". The rescan test searches for "Movies". Once the dashboard shows nested contents, the canvas holds a scene rather than rects. `setScene` clears `rects_`, so every one of these searches comes up empty and the tests fail, even though the behaviour they check still works.

The middle of a folder tile is no longer the folder either. With nested contents on, a folder's middle is covered by its children's tiles, and only its header strip at the top belongs to it. Hovering the middle of "Movies" would probably land on one of its files, so the wait for `hoveredRect()` to name "Movies" would time out. The dashboard test's `clickTile` already handles this by aiming a few pixels below a folder's top edge when `isNestedContents()` holds. I'll do the same here.

I'll add a `tileNamed` helper local to this file. It walks `arena()->children(currentNodeID())`, matches by name and asks `canvas()->tileFor(child.id)` for the tile, so it doesn't care which representation is live. It returns the tile and a point to press: a folder's horizontal centre at its top plus 4, or a file's middle. If nothing matches it reports through `ADD_FAILURE` and returns an empty pair.

Unlike `clickTile`, it doesn't check `isNestedContents()`. That is fine because these tests run with the default, which I expect to be nested. If a test switched to one level first, the header point of a folder would still fall inside its flat tile, just near the top. I could fix that up instead by searching `scene().tiles()` directly. But `tileFor` hides whether the tile came from the scene or from the rects, which keeps the tests from depending on which view is on.

The scan-flow test needs a few adjustments. It should pick a folder from the arena's root children instead of from the rects, using `std::ranges::find_if` with the member pointer for `isDirectory`. Its non-emptiness check becomes `canvas.scene().isEmpty()` being false. For the tooltip hover, the old point was half the first rect's width at y 120, and that rect no longer exists. I'll use a quarter of the canvas width at the same height. Any tile there should raise the tooltip, folder or file, so the exact target doesn't matter.

After the screenshot, the test should trigger `nestedContentsAction` and check two things: `isNestedContents()` is false, and `rects()` is no longer empty, which shows the flat view comes back. Triggering the action again should leave `rects()` empty, because the scene has replaced the flat tiles.

The trash test becomes a `tileNamed` call followed by a click and the check that `selectedNodeID` matches. The rescan test hovers at the point `tileNamed` gives for "Movies", and its wait for `hoveredRect()` to name "Movies" should then succeed through the header. That depends on `hoveredRect()` being filled from the scene as well as from the flat rects. It probably is, given how `replaceTiles` resets both the hovered index and the hovered rect. If the wait times out, that is the first place I'll look.